The decoder gives different results for the same coded picture depending on what it decoded before. If a stripe's JPEG image lacks a quantisation or Huffman table, a decoder that has already handled another picture, or the stripe above, still decodes it. It uses the tables left over from that earlier image and produces wrong pixels. A fresh decoder refuses the same input. Every stripe should decode from its own JPEG image only, so the outcome and pixels match a fresh decoder whether a whole picture is decoded or stripes are fed one at a time.

Today `Decoder::DecodeStripe` takes its tjhandle from `Handle()`, which returns the existing `tj_` and builds a new one only after `Failed()` has destroyed it. Failure is the one case where the handle is replaced. libjpeg-turbo keeps the quantisation and Huffman tables from images it has decoded. When a later image omits a DQT or DHT segment, the library uses the stored table and does not reject the image. So a stripe missing its chroma quantisation table decodes "successfully" with the previous picture's chroma table on a used decoder, while a fresh decoder refuses it. The same thing happens inside one picture: stripe 1 can borrow what stripe 0 defined. Behaviour depends on history, which it should not.

I want a decompressor that has decoded nothing, for each JPEG image. I could try to clear the tables on the existing handle, but the TurboJPEG API offers nothing clean for that, and reaching into the library's internal state is fragile. Destroying and recreating the handle is simple, and the cost is negligible. I'll add a private `FreshHandle()` that calls `Failed()` and then `Handle()`, and have `DecodeStripe` use it. The header's comment on `tj_` should now say it is replaced for each JPEG image. The comment on `Failed()` should lose the line about the cost being paid once per refused image, since a handle is now created on every image anyway.

This one change covers both the whole-picture `DecodeTo` path and the `Begin`/`Stripe`/`Finish` path, as long as both reach `DecodeStripe`. That seems to be the case from how `Stripe` is structured, but I still need to confirm it. The header call `tjDecompressHeader3` runs on the fresh handle too, so a failure there still goes through `Failed()` as before.

The test needs existing helpers generalised. `WithFirstStripe` becomes `WithStripe(coded, i, jpeg)`, which splices a replacement into any stripe and patches that stripe's size at `kHeaderSize + 8 * i + 4`. `WithFirstStripe` stays as a thin wrapper so its existing callers keep working. I also need a walker, `SegmentsOf`, that steps through header marker segments by their length fields up to SOS and records where segments with a given code start. To remove a DQT without shifting any offsets, I overwrite its marker byte with 0xE3. That turns it into an APP3 segment of the same length, which the library skips.

The key to the test is making stale tables produce visibly different pixels. So the "before" picture is encoded at quality 30, while `Smooth` is at 90. The cases are: an unmodified stripe (must decode and match), stripe 0 without its chroma table, without its luma table, and without both, and stripe 1 without the chroma table stripe 0 defines. I assert there are exactly two DQT segments, so the edits hit what I expect. For each case and for both UYVY and BGRA output, I first record the fresh decoder's result and check it against the expected decodes flag. Then a decoder that has just decoded `before` whole, and a `conn` decoder that has just taken `before` stripe by stripe, must both agree with the fresh result, and give identical bytes when they succeed.

The edge cases are the within-picture carry-over from stripe 0 to stripe 1, and both output conversions. The fresh-decoder assertion guards the test's own premise: if the library ever accepted a missing table on its own, the expectations would be wrong rather than silently hollow.